When an abstraction takes more from a routing lake than the lake holds, the accounts stop balancing. The lake gives only what it has left after it takes in its cells' ponding, which has already lost water to the soil and to evaporation. The abstraction still books the larger cap that was set from the lake's earlier volume, so both the rivers' account and the tracer account drift. The abstraction should book only the water the lake actually gave. The sample runs also need a case that covers this, so it stays fixed.

The model side caps an abstraction from the last reservoir by the lake's volume before the lake takes in its cells' ponding. That ponding loses water to the soil below and to evaporation, so the lake can serve less than the capped amount. In the case I want to cover, the lake gives 4,943 m3 while the abstraction books its cap of 5,079 m3, and both accounts show a residue. The fix in the routing code cuts the amounts to what the reservoir reports as served. Here I need a sample row that reaches this state and fails if the balance drifts again.

The easiest way to get there is the existing drawn combination "lake=routing abstraction=two start=24/3 days=2". I swap AL 2's from_file definition for an extern one at 5 m3/s, which is probably well beyond what the lake holds over those days. Today Prepare applies a row's edits only when it copies an example control file, not when it composes text from a draw. Hand-writing a whole control file just to change one line would be heavy. Instead I let the edits run on the composed text too, using the same Replace used elsewhere. I have to check that the copy path does not also apply edits after the if/else, or drawn rows would get them twice.

The replaced text must exist in the composed output exactly, so it depends on how Compose writes the AL line. Replace presumably complains if the text is missing, which catches drift in Compose. I update the field comment to say edits now apply to either source. The test should pin down that the abstraction books no more than the lake gave and that both accounts close.